The text readers for links and places each end with the same block of checks: read the base run, expect the closing bracket, refuse files older than version 5 (they lack inherited line colour and must go through cells), refuse records whose kind is wrong or that are a group or scenario place, then record how many characters were used. The copies have already drifted, since only the link reader explains the version check. I want one shared definition of that tail so both readers accept and reject exactly the same records and later fixes land in both. Behaviour must not change.

Today ReadLinkText and ReadPlaceText both set base.looks from the new object's default looks, then call ReadBaseText and require a ')'. They return nullptr when the scope's fileVersion is below 5.0, when the low byte of base.kind is not the expected kind, or when the low byte of base.style has DsGroup or DsScenarioPlace set. Otherwise they set used to in.Taken(text) + 1. The only real difference between the two copies is the kind constant, DkLink or DkPlace. The version-check comment sits only in the link copy, which shows the drift risk.

I'll pull this tail into a helper in the same anonymous namespace, just after ReadBaseText. It takes the scanner, the start of the text, the scope, the scratch string, the expected kind, the base run and a reference to used, and returns a bool. Each caller turns false into nullptr. I keep the object creation and the looks seeding in the callers, because they need the concrete Link or Place anyway and the helper only needs the BaseRun. A templated helper that builds the object would hide too much and would also tie in StoreBase, which is called the same way but is followed by a different kind-specific store in each reader. The version comment moves into the helper, so it now covers both readers.

The order of the checks must stay the same. Parsing and the bracket check come first, then the version, kind and style checks, and used is assigned only on success, as it is now. A null scope still skips the version check. Both readers already return nullptr on every failure path, so callers see no difference. Any other reader with this same tail would probably benefit from the helper too, and I should look for one. These two are the ones I'm changing now.

Tests should pin down the shared behaviour for both readers. A well-formed current record is accepted with used equal to its length including the ')'. A missing bracket is rejected. A scope with fileVersion below 5.0 is rejected, while a null scope is accepted. A record whose kind belongs to the other reader is rejected. Group and scenario-place styles are rejected.